When orvane-prepare is given a tube voltage or target angle outside the allowed range, it quietly uses a different value and reports only the final conditions. The user is never told their input was changed. The tool should say which argument was out of range, what was typed, and what was used instead, in both Japanese and English.

Right now main fills `boxes` from argv with `SetText`. Inside the try block, which builds the static Module1 and calls `ReadAttenuationTable`, the voltage and angle texts are probably pulled into range by rewriting `boxes`. The summary line then prints the adjusted values as if the user had typed them. That is the problem: the adjustment is invisible. The simplest fix is to keep a copy of the typed `ConditionTexts` before the try block. After it succeeds, I compare `Text(box)` for `kVoltageBox` and `kAngleBox` and print one line per box that changed, built with `boxes.Name(box)`, the typed text and the used text. I could hook into the clamping code itself, but comparing before and after leaves that code alone.

Edge cases matter here. If preparation fails, the function returns early, so no notice appears. Only those two boxes are compared. If the code also reformats a valid number, for example "90.0" becoming "90", a false notice could appear, and that needs a look. A test should run with "200 25" in Japanese and check for the 148 notice with the argument name. It should also check the English angle notice that reports 20.